Reading a BLOB through a LOB locator is slower than it should be. Each block comes back from the server as hex text that the client then has to decode, which costs more than the round trips saved and keeps blocks small. Blocks should arrive as raw bytes. A failed block read should still raise the server's error and leave the session's transaction as it was.

Today `TLOBLocator::ReadBlock` keeps a private `TOracleQuery` in `m_reader`. It sets the three variables `loid`, `pos` and `len`, runs `select lo_get(...)` and takes `Field(0).toByteArray()`. That path goes through the query's ordinary text results, so a `bytea` comes back hex-encoded. The comment beside the block sizes even notes that a multi-megabyte hex result is slower to take in than the round trips it spares. A query object is also more machinery than one scalar read needs. I would rather call the session's `Execute` directly with a row sink that asks for binary results. Its `AddRow` can copy the value's bytes with `PQgetvalue`/`PQgetlength`. I keep the read translated once by holding a `TOracleSqlTranslator::TKept` next to a `TOracleVariables` declared on first use, when `Count()` is zero. That replaces the `unique_ptr` and the `TOracleQuery` forward declaration in the header.

Probably the session's `Execute` already raises `EOracleError` and confines a failure to that one statement. That needs a look, because the old query path may have handled it differently. The test should read a missing large object and expect `EOracleError`. It should then check that the session is still in its transaction and that an earlier temporary BLOB's write still reads back.